When the picture is refreshed during measuring, the measurement list is read again for the work order, but the selection jumps away from the measurement the user was on. The user then has to find their place in the list again after every redraw. After a refresh, the list should come back on the same measurement row it was on before, as long as that row still exists.

Right now `ListRereadOnRefresh::RedrawPicture` only calls `m_query.btQryOperNoClick()`, which reads the measurement list again for the work order. Re-reading the dataset probably reopens it, so the cursor ends up on the first record or wherever the query leaves it, and the current measurement is lost. To fix this, the refresh object also needs the measurement dataset. I'll pass `qryMeasure` into the constructor next to the query, and update the construction in `TfmMain` to match. Before re-reading, I record the current row's key from the `RecID` and `OBJIndex` fields. Afterwards I `locate` that key on the same dataset. I use those two fields rather than the record number because a re-read can reorder rows or insert new ones, so `recNo` would not reliably point back to the same measurement.

Edge cases: the dataset may be closed, or have no current row (`recNo() < 0`). In that case I capture nothing and leave the cursor wherever the re-read puts it. The dataset may also fail to reopen, so I check `isOpen()` again before locating. If the row is gone after the re-read, `locate` simply won't find it. What that leaves the cursor on still needs a look. A test should select a measurement other than the first, trigger the redraw, and check that the same `RecID`/`OBJIndex` row is current afterwards. It should also check that a redraw with the dataset closed or empty does nothing harmful.